The grid-run script tool can set grid settings, set cell properties, and export or import files. It has no way to print a grid. That leaves printing, and the grid's print settings, untested from scripts. Scripts should be able to set print settings with "set PrintSettings.NAME VALUE" and run "print FILE [--page N]". A ".pdf" file gets the whole print, and a ".png" file gets one preview page. There should also be a cfgtool grid-print SCRIPT OUT_FILE [--page N] command.

Today the shared script header declares the grid formats, SetGridSetting and the cell property setter. The value parsers (BoolValue, IntValue, ColorValue and the EnumValue template) live in an anonymous namespace in the settings file, so only that file can use them. The print settings need the same parsing of Booleans, integers, colours and enumerations, and copying the parsers into a new print file would let the two drift apart. I'll move BoolValue, IntValue and ColorValue out of the anonymous namespace and declare them in the header. EnumValue is a template, so its body has to move into the header, which then needs rtl/TypInfo.h for GetEnumValue and EnumTypeInfo and rtl/Graphics.h for TColor. CharValue stays private because nothing else needs it.

The header also gets SetPrintSetting, PrintGrid and PrintOptions. PrintToFile uses the existing TFormatOptions machinery to parse "--page N" and hands the result to PrintGrid. In the command table, "set" checks for the "PrintSettings." prefix and strips it before calling SetPrintSetting, and all other names still go to SetGridSetting. A new "print" command rejects an empty FILE. GridPrint runs the script and stops if it returns 2. Otherwise it runs the print line and returns the larger of the two exit codes. Tests should cover the number of PDF pages printed, a PNG preview with and without --page, errors for unknown print setting names and malformed values, and that ordinary "set" names still work.